On Windows, saving the settings file fails now and then when another program has the file open. That program may be a reader in our own code that opens the file outside the lock, or an outside tool such as a virus scanner. The replace step is refused, and the save returns failure even though nothing is really wrong. Saving should hold up against this: a reader should not block a writer from replacing the file. A brief outside hold should also not make a save fail, as long as it clears within a short time.

Today `openToRead` on Windows calls `QFile::open(ReadOnly)` in a loop of up to 50 attempts and gives up early if the file no longer exists. Qt's open does not grant delete sharing, so while we hold the file for reading, a `QSaveFile::commit` that renames its temporary file over the target is refused. The Windows save path opens a `QSaveFile` once, writes, and commits once. A failed commit returns false at once. So any open handle without delete sharing, our own or a scanner's, turns into a failed save.

I fix both ends. For reading, I open the file myself with `CreateFileW`, asking for read, write and delete sharing. I turn the handle into a CRT descriptor with `_open_osfhandle` and give it to `QFile::open` with `AutoCloseHandle`. Each failure path must release what it owns: `CloseHandle` if the descriptor cannot be made, and `_close` if Qt refuses the descriptor. The existing retry loop stays around the new open. Fixing only our own reader is not enough, because outside programs will still hold the file without delete sharing. So the save also retries, up to 50 attempts with a 10 ms sleep between them. Each attempt uses a fresh `QSaveFile`, because a committed or failed one cannot be reused. Only a `RenameError` from commit is worth retrying. An open failure, a short write (after `cancelWriting`), or any other commit error still returns false at once. When the attempts run out, the save fails as before. On success it reaches `FileLock::Moment::FileReplaced` and takes the stamp, as it does now. The new headers (`fcntl.h`, `io.h`, `windows.h`) go under `Q_OS_WIN`, and the file probably needs `QThread` and `QDir` includes, which I still need to check.

A test should hold the file open for reading through `openToRead` and check that a save succeeds and the reader still sees the old contents. It should also hold an exclusive handle for a short time, then release it, and check that the save succeeds once the handle is gone. A handle that is never released should make the save return false.